An edge record in edges.txt that names two cells but gives a boundary code below -1 is accepted today, though the boundary condition would apply to the first cell only. The second cell would then have no flux at all across that side. Such meshes should stop with an error that explains the mistake.

checkRecordIndices already stops on records whose interior-flux code lacks a real second cell. It does this by returning early unless interiorFlux holds and rightOrCode is negative. A record that names two valid cells (rightOrCode >= 0) with a code below -1 passes every check. The boundary condition acts only on the left cell, so the right cell silently loses the flux through that side, including the water-pressure term. I will add a check before that early return so it runs whatever interiorFlux is. Codes -1 and 1 stay accepted for two-cell edges, which keeps -1 under the data file's scheme working.

The message should name both cells and the code, say the condition acts on the left cell alone, and say which codes are right. It ends with kRecordsCounted like the others. I will extend the doc comment in the header to match. A BadInputs case should replace "0 1 1 5 -1" with code -5 and pin the whole message text.